Flag evaluation can only say yes or no when it asks whether an active consent covers a security-relevant flag. It cannot say which consent that was. A traced decision that explains its consent step needs the id of the consent that satisfied it, and nothing else about the evaluation should change.

Today has_active_consent walks registry.consents in key order. It returns true at the first consent that covers the (flag_id, experiment_id) pair and is active at `now`. The identity of that consent is lost at that point. The decision logic is moving out into a shared decide() that can record a step trace, and the consent step there would benefit from naming the matching consent. Rescanning, or copying the loop, would let the two views drift apart.

So I'll add covering_consent. It runs the same loop and hands back a pointer to the map key, or nullptr when there is none. has_active_consent becomes a thin wrapper that checks the result against nullptr, so the key-order and first-hit behaviour stays identical. The returned pointer stays valid only while the registry's consents map is left untouched, and the header comment should say what it points to. A test should check that the first covering active consent in key order is the one returned, that expired or non-covering consents give nullptr, and that the boolean answer does not change.